The player drives the chart scanner by reaching straight into its public fields. It resets the text position and measure count itself, clears the measure text, clears the last root, and toggles seek mode on and off around a seek. It then reads chords, brace text and measure bounds back out of per-beat arrays. Any field the player forgets to reset leaks into the next pass, and the scanner cannot keep its own state consistent. Each measure read should come back to the player as a self-contained result that the player owns. Starting a pass, rewinding and choosing slash-chord reading should be plain requests to the scanner.

Today `Player` treats `scanner_` as a bag of public state. `SeekFirstMeasure` does the setup itself: it zeroes `TextPos` and `MeasuresRead`, clears `MeasureText`, calls `NextChartLine`, sets `LastRoot` to -1, turns `SeekMode` on, copies `ExactChords()` into `ReadSlashChords`, and turns `SeekMode` off again after the loop. The rest of the player then reads `BraceText`, `MeasureStart`, `MeasureText`, `BeatRoot` and the other parallel `Beat*` arrays. `CarryLastChord` even writes `LastRoot`/`LastType` back into `BeatRoot[0]`/`BeatType[0]`. `PlayBeatChord` rebuilds a `SpelledChord` field by field from five arrays. The scanner's invariants live in the caller, and a mode flag changes what `ReadMeasure` does as a side effect.

I want the scanner to hand back one value per read: the start, end, text, brace text, a chord per beat, and the last chord carried so far. The player keeps that value in a new `measure_` member, owned by the performance like `sounding_`. Pass setup moves into a single scanner call, `BeginPass`, which resets the position, the count, the chart line and the last chord. Slash-chord reading becomes a setter. `SeekMode` disappears in favour of two entry points: `SeekMeasure` does not select text and `ReadMeasure` highlights the measure. I could have kept the fields and wrapped them in getters, but that still leaves the player responsible for ordering resets, and it keeps the parallel arrays. Returning the measure by value makes a stale measure impossible, because each read builds a fresh one. It also means `CarryLastChord` can fill beat one in the player's own copy instead of mutating scanner state.

The edge cases matter. When a read finds no closing bar, the scanner sets its count back to 0 and still returns the measure with the last chord. The player's "a pass whose seek found no measure lasts one beat" logic keeps working through `MeasuresRead()`. Any chord left unfilled must read as having no root. The old code filled the roots with -1 before parsing. Whatever default the new chord slots get, `AdvanceTick` and `CarryLastChord` test `root >= 0`, so unparsed beats must stay negative. That probably needs a check in `SpelledChord`'s defaults. Indexing `measure_.chords` by `Beat - 1` keeps the old bound, which relied on `Beat` staying within `Beats()`.

Several places change together. `PlaySong` and the repeat path in `RunPass` only need to move back to the start, so they use `Rewind()`. The old code there assigned `TextPos = 0` and nothing else, and I assume `Rewind` does just that. The range checks in `AdvanceTick` and `PassesRemain` read `Position()` instead of `TextPos`. `PostPosition` and the chart selection after a seek take the start and length from `measure_`. The fill test uses `measure_.brace`. The header gains `measure_`. The comment on it should say that it holds either the playing measure or the next one, read two clocks before its bar line.

One behaviour to watch: the lookahead read near the end of a beat replaces `measure_` wholesale, just as the scanner's fields used to be overwritten. `PlayBeatChord` for the last beat has already fired by then, so nothing observable should change. Clearing `MeasureText` before a seek is no longer needed, because every read starts from an empty measure.

Tests should check the following. Seeking to a selection leaves the chart selected at that measure's start and length. A read during the seek does not move the selection, but a played read does. A measure with no chord on beat one carries the previous chord's root and type, and does not invent one at the very start of a pass, since the last chord is reset there. A chart with no bar line leaves the measure count at zero. The slash-chord setting follows `ExactChords()` each pass. Repeating the chart after the end yields the same first measure as the first pass.